Several test files each carry their own small helper that sets an environment variable for the duration of a test and restores the old value afterwards. The SDL window tests have one named VideoDriver, hard-wired to SDL_VIDEODRIVER, and the sound tests repeat a near-identical ScopedEnv. These copies drift apart and have to be fixed in several places. The window tests should use the same shared, general-purpose helper as the other tests, with the same behaviour when picking the offscreen or dummy video driver.

Today the window test file defines a local VideoDriver class. Its constructor saves the current SDL_VIDEODRIVER value into a std::optional<std::string> if one is set, then calls setenv with the requested driver. Its destructor puts the saved value back, or unsets the variable if nothing was saved. The SdlWindowTest fixture uses it inside a loop over "offscreen" and "dummy" and keeps the first window that opens. The OpenGL test uses it in a block scope for "offscreen" only. The sound tests have their own ScopedEnv that does the same job for any variable name, and it also deletes copying. That is three copies of one idea.

A shared header is now being introduced, with platform_test::ScopedEnv taking a name and a value. So I replace VideoDriver with that and pass "SDL_VIDEODRIVER" explicitly. I could instead keep VideoDriver as a thin wrapper over the shared class, but it adds nothing beyond hard-wiring the variable name, and naming the variable at the call site reads clearly. Once the local class is gone, the <cstdlib> and <optional> includes are no longer needed here, so they go too. <string> is still used elsewhere in the file.

The lifetime semantics must stay the same. In the fixture loop, the guard is scoped to each iteration, so the variable is restored before trying the next driver, and again after the loop whether or not a window opened. In the GL test, the guard ends right after OpenWindow. One edge case is when the variable was unset beforehand: it has to be unset again afterwards, not left as an empty string. The shared class probably handles this the same way the sound copy did, but it is worth a check. The existing window tests already exercise this code, so no new test is needed. They should still pass or skip exactly as before.